The boss energy bar hangs just above the creature and moves with it. That does not work in a boss round, because the creature stands under the board's bottom row and nothing may float above it. The bar should sit fixed at the top edge of the screen, where a gathering round shows what is left to gather. It should be a wider panel with the creature's portrait, awake while it has energy and dazed once beaten.

At present DrawBoss ends by calling DrawEnergyBar. The fill is 64 pixels wide, one per unit of the 64-unit energy scale, and is placed from the creature's position plus EnergyBarAnchor, so it moves whenever the creature is hit, tipped or walks. I am moving the bar to a fixed screen position centred at the top, with a larger wooden frame and a fill scaled to EnergyFillWidth × energy over the scale. The shell will call the bar separately after the creature. Once the creature is beaten, the bar and portrait fade with DeadFade instead of vanishing at once.

The portrait needs a picture of its own for each creature, so every creature folder gets a Badge asset with two patterns, awake and dazed. In this builder I add it next to the shadow, sized BadgeSize square and painted by a new PaintCreatureBadge per kind. Tests should check that the manifest gives Badge two patterns and that the fill stays put after hits and walking. They should also check the fill width on the new scale, that the last unit still shows a sliver, and that the badge pattern is 0 while awake.